The running program has no way to open the object properties dialog: the main window's host cannot show it. The eye dropper tool also cannot be entered from the views. Once the dialog is open, it should stay current after undo, redo, rotations and other commands that change the selection or the selected object.

Today SceneViewsHost only passes caption, reset, redraw, hint, display, layout and grid requests to the main window and its SceneViews. The shell interface already asks whether the host can show properties or manipulate. The edit rotation path and the menu rotation path both call ShowProperties when that is allowed. Because of that, a rotation pops the dialog open instead of just updating it. I want the host to say it can show properties and to hand ShowProperties to MainWindow, which creates the dialog the first time it is shown. EnterEyeDropper should go to the views' ViewInteraction. That interaction is set after the host is built, so CanManipulate stays false until then, and EnterEyeDropper does nothing while the pointer is null.

The dialog should follow changes without being forced open. Redraw is the single point every command goes through, undo and redo included. Hooking RefreshProperties there covers all of them at once, and I can drop the ShowProperties calls in the rotation dispatch. RefreshProperties does nothing while the dialog is closed, so calling it on every redraw costs little. The dialog's own redraw callback calls views_->Redraw directly, not this host, so that path does not recurse. DeselectAll should also record history, so undoing it gives the old selection back to the dialog. Tests should check that an open dialog refreshes after commands and keeps a value that is still being typed, and that a rotation no longer opens the dialog.